The LZMA decoding core still exposes the LZMA SDK through its interface. Callers such as the LZMA2 decoder reach into the SDK's decoder struct to set lc/lp/pb. They also call an SDK reset routine that the SDK's header never declares. Anything that includes the core also gets the SDK headers, and on Windows that means windows.h. I want the SDK confined to the core's implementation: callers should set properties, reset the dictionary or state, and read decode status in the archiver's own terms. Behaviour on valid and damaged streams must not change.

Right now `LzmaCore` holds a `CLzmaDec` by value as `state_`. It is built from a raw five-byte SDK properties array (`probs_props`), and `LzmaStep` carries the SDK's `ELzmaStatus` directly. The LZMA2 decoder uses `core_.state()` to write `prop.lc`, `prop.lp` and `prop.pb` itself, and to call `LzmaDec_InitDicAndState`. It also decodes the properties byte on its own, with its own `props_byte_limit`. Every translation unit that touches the core therefore depends on the SDK's layout and on windows.h via its Types.h.

I'll hide the SDK behind a pimpl. A `State` struct wrapping `CLzmaDec` is defined only in the implementation file and held through `unique_ptr`. The LZMA include, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guarded for Windows, moves into that file too. `LzmaDec_InitDicAndState` is defined in LzmaDec.c but not declared in its header, so I declare it `extern "C"` there. A thinner wrapper that still handed out the struct would not remove the dependency. The window's deleter becomes a named `FreeWindow` type, so the header needs no allocator details.

Properties become a small `LzmaProperties` triple. `lzma_properties_of` splits a byte, rejecting anything at or above 9·5·5, into lc = byte % 9, lp = (byte / 9) % 5 and pb = byte / 45. The LZMA2 side keeps its own `max_lc_plus_lp` check and error text. The constructor takes the widest properties and the dictionary size, and builds the SDK's five-byte block itself: (pb·5 + lp)·9 + lc, then the dictionary size little-endian. It remembers lc + lp so that `set_properties` can refuse anything whose table would not fit, and it also refuses pb above 4. The SDK still sees its own error codes, and `SZ_ERROR_MEM` is still `bad_alloc`, not damaged data.

Resets become `reset_dictionary`, `reset_state` and `restart_coder`, mapping to init flags (True, True), (False, True) and (False, False). The stored-chunk dictionary reset used to pass (True, False). Now it also reinitialises state. That looks harmless, since that path already sets `need_state_reset_`, so the next LZMA chunk must reset state anyway. For LZMA chunks, the old single call with both flags becomes a sequence of optional resets followed by `restart_coder`. That is only equivalent if a later call cannot undo what an earlier one set. I still need to check this against how the bundled SDK's `LzmaDec_InitDicAndState` treats `remainLen` and the flags before relying on it.

Decode status maps to a project enum. `LZMA_STATUS_FINISHED_WITH_MARK` becomes `finished_with_mark`. `NOT_FINISHED` leaves the step's default, which is probably a "not finished" value. Everything else, including "maybe finished without mark", becomes `needs_more_input`. I must check that every caller that compared against the SDK constants now uses the enum. The LZMA1 decoder, and anything else that passed a raw props array or called `state()`, has to move to the new constructor and methods, and the old LZMA2 `widest_props` array becomes `{4, 0, 0}`.

Tests should cover several cases:
- every properties byte from 0 to 224 splits correctly, and 225 is rejected;
- `set_properties` rejects lc + lp above the widest and pb above 4;
- an LZMA2 stream mixing stored chunks with dictionary reset, state-only reset, properties-plus-state reset and no reset decodes byte for byte as before;
- a stream ending with an end marker reports `finished_with_mark`, and a truncated one reports `needs_more_input`;
- a translation unit that includes only the core's header compiles without SDK headers.